The texts that describe cards and holds, such as "Queen of Hearts", "Keep Two of Clubs, Two of Hearts", "2.1921 × bet" and the trainer's draw-anyway warning, live in the Qt card and advisor UI code. The engine cannot produce them, and the UI keeps its own copy of suit and rank names. These texts should come from one place outside the UI, so the advisor, the trainer and any non-Qt consumer or test word cards and holds the same way.

Right now the card header's SuitInfo holds a name next to each symbol, and a RankNames table spells out "Ace" through "King". CardName joins them with " of " and returns an empty QString for a number that is not a face. On the advisor side, SessionRounds.h declares HoldText, MultipleText and TrainerWarning. HoldText special-cases kept == 0 as "Keep nothing (draw five)" and AllKept as "Keep all five (stand pat)". MultipleText formats to four decimals and appends " × bet". TrainerWarning joins three lines with "\r". Because all of this is Qt UI code, the engine can't word its own advice. I'm moving the naming into engine/AdviceText.h, which should give back plain strings. Adding a duplicate would leave two sources of truth, so I take the UI copies out: the name field leaves SuitInfo, and RankNames and CardName leave this header. The symbols, colours, shapes and IndexLabels stay because only the UI draws corners.

Every caller has to change with it. CardPicture and the local CardNames helper in SessionRounds now wrap the engine's CardName in ToQString from ui/Dialogs.h. SessionRounds.h includes AdviceText.h in place of Trainer.h, and anything else that used HoldText, MultipleText or TrainerWarning probably needs its includes checked. A test should pin down that the engine texts are unchanged. That means "Queen of Hearts", an empty name for a non-face, both hold special cases, four-decimal multiples, and the warning's three "\r"-separated lines.